When the practice's database cannot be opened, the person signing in sees a message with the engine's raw error text glued onto it. Instead, they should get a plain explanation: the database is open in another program, no file exists at the given path, or the server does not answer. The engine's own wording should stay available separately for anyone diagnosing the problem. Callers also need a way to tell when a failure means the connection itself is gone, so nothing more can be read from that session.

Today Session::Open catches any std::exception and sets error to "Cannot open the practice" plus the connection, followed by e.what(). The person signing in reads firebird's internal text, and the caller has no clean wording to show. I will keep error as the plain, UTF-8 message and add an optional details pointer. It defaults to null, so existing callers still compile unchanged. When a caller passes it, it receives the engine's text. The only alternative the current code suggests is parsing e.what(), which is fragile. The FirebirdError type already answers IsDatabaseInUse, IsFileMissing and IsServerUnreachable, so I map those to specific messages and fall back to the generic one.

Beside this I add IsConnectionLost, which checks a FirebirdError against the engine's gone-connection codes. A non-Firebird exception gives false. The destructor probably also needs to survive a close that fails on a dead connection. Tests should cover a missing file, a refused login that still shows kRefusedMessage, details being filled only when it is non-null, and IsConnectionLost returning false for a plain std::exception.